Two things about `qdupk pack` need fixing. First, it quietly replaces an existing output package, so a mistyped `-o` path can destroy a good package. Pack should refuse to overwrite an existing file unless the user passes `--force`. Second, a manifest item's `reboot` key currently takes 0 or 1. It should take yes or no, and a bad value should be named in the error, for example `"maybe" is not yes or no`.

Today `pack` writes to the `-o` path even when a file is already there. The refusal tests rely on this: they write "previous" to `out_` and then check that a failing pack leaves it untouched. The seal test also packs into an `out_` that an earlier step of the same test probably created. Once an existing output counts as a reason to refuse, both cases would fail for the wrong reason or stop passing. The "previous" check must still show that a bad manifest, and not the existing file, is what stops the pack, so it gets `--force` and keeps expecting exit 1 with the old contents intact. The unsigned pack in the seal test gets `--force` so that it still succeeds. I'd rather use an explicit flag than write to a temp path and rename, because the risk is that the user never meant to replace the file.

The `reboot` key is currently checked as an integer, and its error says "must be 0 or 1". I want it read as a word, yes or no, and I want the error to quote what was found, as the `type` errors already do. Reading the raw text probably needs access that the integer getter doesn't give. The etc reader is gaining a line walker, `etc_ForEachLine`, which may serve this, but that still needs a look. The tests should pin the exact new message for `reboot=maybe`. They should also cover refusal without `--force` while keeping the old contents, and overwrite with it.